Every track in the music playlist has to use the same fade-in and fade-out. Users want to set fades for individual files, for example a long fade on the opening track and none on a later one. Any file without its own fade should keep using the global values.

PrepareMusic fills settings.files in two steps today. It pushes o.Audio first if that is non-empty, then each entry of m.Files. Every entry gets m.FadeIn and m.FadeOut, so nothing per file can differ. I will give MusicOptions a FileFades vector of pairs of optional fade values. To index it cleanly, I first build one playlist with o.Audio placed in front of m.Files. Then a single index i refers to the same file in both the playlist and FileFades. Any value that is missing falls back through value_or to the global fade.

There are two edge cases. First, FileFades can be shorter than the playlist; files beyond its end get a default pair, so they use the global fades. Second, when o.Audio is set it takes index 0, which shifts the positions of all the m.Files entries. The options parser and any docs probably need a look so that they fill and describe FileFades in that order. Tests should cover three things: a file with its own fade, a file that falls back to the global fade, and the index shift caused by o.Audio.